Calling userdata_ptr on one of our own object handles, such as a cairo context, gives a memory view of that handle's payload with its full byte length. Cairo out-parameters can then write a pointer of another kind, or plain bytes, over the handle's stored pointer. Such views should expose no writable bytes, while views of other userdata keep their length.

Right now userdataPtr takes the payload and tag from sq_getuserdata and pushes a Memory handle whose extent is always sq_getsize of the argument. For a foreign userdata that is fine. For a userdata made by pushObjectHandle, the payload is the slot holding the handle's pointer, so a view of it lets something like cairo_pattern_get_surface store a surface pointer into a context handle. The handle's kind then says "context" while the pointer is something else. I'd rather not reject such views outright, because getting the address can still be useful. Giving them an extent of 0 means every buffer-size check fails naturally.

To tell handles apart I need a helper in the handle module that checks whether the tag decodes as one of ours. It can be declared in the header and built on decodeTag. The test should take a view of a context, confirm it points at the payload, and check that both out-parameter calls fail with "the buffer holds 0 bytes, 8 needed". It should also confirm the held pointer is unchanged, and that a view of plain 16-byte userdata still works.